The UI snapshot used in simulated runs cannot show two things. A form's shadow cannot be told apart from an ordinary form, and nothing the program writes to the debugger output is captured. Tests need both: shadows listed separately from the real forms, and the debug lines recorded, so that scripts can check them.

Today FormState holds a form's name, caption, geometry, alpha and controls. UiSnapshot holds the tray icon, the settings, an optional run and the other fields. Flatten documents "forms" as the form names, front first. If a shadow window is captured as a form, it mixes into that list, and a check on the visible forms breaks. I am adding a shadow flag on FormState, defaulting to false, rather than a separate list of shadow objects. A shadow is still a form with geometry, so it can reuse the same capture code, and Flatten can split the forms on the flag into "forms" and a new "shadows" key. I am documenting that key in the comment above Flatten.

I am also adding a debug vector of strings to UiSnapshot for the debugger output lines. The capture code in TakeScreen and TakeStored, ToJson and Flatten probably all need updating to fill and emit both fields. The new Drag and Dpi actions are likely what makes shadows and scaling worth observing. Tests should pin three things: a shadow appears only under "shadows" and not under "forms", the debug lines come through in order, and a snapshot with no shadows still lists its forms exactly as it does now.